The DSP unit tests use bare GoogleTest suite names such as EnvelopeDetector, DynamicsProcessor, Robustness, Diffusion, LFO and DelayLine. In a combined test binary these are hard to pick out from other suites, and a gtest filter cannot select all the DSP tests at once. Give every DSP test suite a shared Dsp prefix so the group can be filtered and recognised as a whole.

Each DSP test file registers its suites under plain component names. Examples are EnvelopeDetector and DynamicsProcessor in this file, and Robustness, Diffusion, DelayAllPass, Phaser, ModFilter, ModDelay, WaveTables, LFO, Oscillator and DelayLine in the related files. Nothing marks them as DSP tests, so a single filter pattern cannot select them. Generic names like Robustness or Oscillator could also clash with suites defined elsewhere in the same binary. That clash is a real risk because gtest rejects duplicate test names.

The fix is to rename the first TEST argument to add the Dsp prefix and leave the test names and bodies untouched. EnvelopeDetector becomes DspEnvelopeDetector, and DynamicsProcessor becomes DspDynamicsProcessor. An alternative is to move the tests into a C++ namespace, but gtest's filter and reported names use the suite name and ignore the namespace, so that would not help.

The rename has to be made in every DSP test file at once, or the prefix filter will miss some suites. I should also search for anything that refers to the old suite names, such as CI filter strings, ctest labels or gtest_discover_tests patterns. Probably none exist, but it still needs a look. No behaviour changes, so the check is that the same test count runs and that a filter of Dsp* selects all of them.